The host creates the main form's window lazily and keeps it for its own lifetime, so the window can outlive the form it draws. In tests, the window then holds a dangling form reference after the form is destroyed. The window's life should be tied to the form's: open while the form exists, gone before it.

Today `XHost::MainWindow(form)` builds an `XFormWindow` on first call and stores it in a `unique_ptr` owned by the host. The host outlives the form, both in `Run` and in test fixtures such as `RenderedWindow`, which owns the host and the form separately. Nothing ties the window's destruction to the form's, so its reference to the form can go stale. I am adding a scoped owner, `XMainWindow`. Its constructor makes the window and registers a raw pointer in the host, and its destructor clears that pointer. `Run` opens one in a local `optional` unless a window is already open, so a test's own window is reused. `XMessageBox` then reads a `XFormWindow* const&` in place of the `unique_ptr` reference and compares it against `nullptr`.

`RenderedWindow` keeps an `optional<XMainWindow>` declared after `m_form`. Members are destroyed in reverse order, so the window goes first. It also exposes `MainWindow()`, and the tests here call that in place of `Host().MainWindow(Form())`. Only one main window may be open at a time. Tests should check that kept-paint frames and captures still match after the change.